The sex selector's focus highlight is too small. When the combo box has the focus, the highlight fills only a narrow band about as wide as "МУЖ", and the dotted focus rectangle runs over the letters. The highlight should fill the field from inside its frame up to just short of the arrow, with a little bare highlight between the dots and the text on every side.

The numeric spin field should also refuse over-long input with the same beep as the ordinary edit fields. Every refusal in these controls should use the application's own beep.

At present `TComboBox::paintEvent` takes the style's `SC_ComboBoxEditField` rectangle and stretches it right to the left edge of `SC_ComboBoxArrow`. It clips to that rectangle, fills it with the highlight and draws the focus rectangle on it. It also nudges the text left by half of the edit field's left margin. The style keeps a wide margin on both sides of that edit field, so the highlight comes out barely wider than a short item. The dotted frame then sits on top of the glyphs.

Adjusting the margin arithmetic further would just chase the style. I'd rather define the item's rectangle directly. It starts at a fixed 2-pixel frame inset on the top, left and bottom. On the right it stops 2 pixels short of the arrow's drawn shape. Fusion draws that arrow 8 pixels wide at 96 dpi, centred in its own region. So I take the arrow's ink as 8 scaled by `logicalDpiX()`, capped by the arrow rectangle's width and height in case the region is small, and subtract half of it from the arrow's centre. The text is then drawn 2 pixels in from the item's left edge. The `SC_ComboBoxEditField` query goes away entirely, and `<algorithm>` is needed for the initializer-list `std::min`.

The test has to pin down the geometry rather than exact pixels. I'll collect everything close to the highlight colour and take its bounding box. Inside it, skipping a band the dots' width in device pixels (the ceiling of the device pixel ratio, so one or two pixels at 1.25), I find the text's bounds. Then I check that on each of the four sides at least one full row or column of bare highlight separates the dots from the letters. It should run for both items, indexes 0 and 1, since their text widths differ.

Separately, the spin edit sets `maxLength` to `INT_MAX`, like `TEdit`, but it has none of `TEdit`'s validator. Over-long typing is therefore not limited there. Restoring Qt's `maxLength` would cut a paste silently, without the beep. So I'm lifting `TEdit::UpdateValidator`'s body into a free `LimitTyping(QLineEdit*, bool upperCase)`. It deletes the field's current validator and installs a `FieldValidator`, and it is declared in the header with `upperCase` defaulting to false. `TEdit::UpdateValidator` becomes a one-line call to it. The spin edit calls `LimitTyping(this)` and connects `inputRejected` to the beep, as `TEdit` does.

All the refusals here currently call `QApplication::beep()`: the paste limit and `TEdit`'s `inputRejected` handler in this file, and the key and input-method refusals in the spin edit. I'll route them through `Beep()` from `application.h`, which this file now includes. That header is probably where the application controls how the beep sounds.

One thing still needs a look. The spin edit's own `Accepts` check runs before `QLineEdit` sees the key. The validator the spin edit now gets is `FieldValidator` in its lower-case form, and I should confirm it doesn't interfere with digits or with the existing "0" text.